The alarm-input handlers keep several near-copies of the same member list. "/6064" has its own table that repeats the tail of the "/6062" table. "/6063" lists enable, name and type again. The list and one-input answers are split over two tables. "/6063" and "/6064" also repeat the same read, apply, write and notify sequence. When a member is added or its limits change, one copy can be missed and the pages drift apart. I want each member described once, with every page working from that one description and answering and storing exactly what it does now.

Today the file has a table for "/6062" (kInfoFields) with range limits, and a "/6064" table (kActionFields) that repeats its members from name onward. There is a "/6063" table (kBasicFields) with name, type and enable. The list table (kListFields) serves "/6060", and a second table (kOneMoreFields) adds interval and triSnapshot for "/6061". The handlers for "/6063" and "/6064" each read the stored input, apply their table, write it back and call tell_input(id, id + 1), with the same kSetAnswersText checks. Two of the other event files are moving to a field API that takes a start row, a row count and the record size, so this file can reuse slices of one table instead of keeping copies.

I'm merging the two answer tables into one, kInputFields, in the existing answer order: id, enable, name, type, triChannels, triAlarms, interval, triSnapshot. "/6060" answers the first six rows, which are exactly the old list members in the same order. "/6061" answers all eight, as it did with two calls. For "/6063", rows 1 to 3 of that table are enable, name and type, with the same kinds as before (any-int, text, any-int). The apply order changes from name, type, enable to enable, name, type. That should not matter, because the three members are distinct. Row 0, id, is left out, so a stray "id" in a basic request is still not stored.

For "/6064" I'm taking kInfoFields from row 2 to its end, and computing the end from the array size rather than writing it by hand. The rows between enable and triAlarms are probably name, type and triChannels. If so, the slice is exactly the five members kActionFields had, with the same limits and the channel-mask handling. Enable and id stay outside the slice, which keeps the "checked but kept as stored" rule. I'll note that on kInfoFields, because the table now carries both meanings. The start rows and the counts for the list and the basic page are hand-written constants, so the comments have to say what they slice, and a test has to catch a reorder.

The shared store step becomes a small helper that reads, applies the given rows with sizeof the record, writes and notifies. Both set handlers then shrink to their own checks plus one call. The early returns on a failed read or write keep the same answers, because cgi_store_ok with kSetAnswersText is unchanged. I'm also letting checked_alarm take the CgiJsonRequest and handle a missing object itself, since both callers did the same null test before calling it.

Other things to keep straight: the new apply and answer calls take a size. I pass sizeof in and sizeof all[i] so offsets can be checked against the record. The "/6061" answer still calls the form without a count, and I need to confirm that overload covers the whole array. Two of the other pages are switching to shared block tables in the same way. I leave their rows alone here and only make sure this file builds against the same API.

A test should pin down four things. "/6060" answers exactly the six list members per input, in order. "/6061" answers all eight, followed by the schedule. "/6063" changes only enable, name and type and ignores id. "/6064" stores name, type, triChannels with its mask, triAlarms and interval, leaves enable and id as stored, and refuses a request that fails the compact check. Each set path should still answer OK and send the notice for that input on success.